Test programs should never see or leave behind settings outside their own run. Today they are kept away from the user's settings by putting Qt's standard paths into test mode and renaming the application. That test-mode location is a fixed, lasting folder, so settings from one run can still reach the next, and tests that use the settings outside a fresh-settings scope can depend on leftovers. Each test program should start from empty settings that disappear when it exits.

Right now NameTestSettings turns on QStandardPaths test mode, sets the organization to "quintrel-tests" and appends "-tests" to the application name. The TFreshSettings destructor then points QSettings back at QStandardPaths::writableLocation(GenericConfigLocation), which in test mode is a real folder under the user's home that lasts between runs. So settings written outside a TFreshSettings, or restored to after one ends, go into a shared lasting place. Also, QSettings only follows test mode through whatever path Qt picks by default. Steering QSettings explicitly with setPath, as SettingsIn already does for TFreshSettings, is more direct than relying on that.

I plan a per-program temporary folder. It is a function-local static QTemporaryDir that is created on first use and removed when the program exits, with a qFatal if it cannot be made, matching TFreshSettings. NameTestSettings points both the user and system scopes at it through SettingsIn. The TFreshSettings destructor returns there instead of to the test-mode location. With the settings path now explicit, test mode and the application rename are no longer needed, so I drop them along with the QStandardPaths include, and keep only the organization name. The header comment on NameTestSettings has to say the new thing. A test should check two things: settings written before or after a TFreshSettings land in a folder that starts empty, and leaving a TFreshSettings restores that folder rather than any folder of the user's.